The subject master-data form lets users type values that the database cannot store. Its length limits are hard-coded numbers: 100 for the company name and 250 for the notes. These can drift from the real column widths. The turnover amount has no upper bound at all. When the user confirms, nothing checks the fields, so an oversized value is either rejected by the database or silently altered. The form should cap each field at what its column actually holds and refuse to save while a value is out of range. Any message should name the field at fault.

Right now frmSoggetti sets the name combo's maxlength to a literal 100. It sets the notes box to 250, with a comment saying that is what the column holds. The turnover field, txtFatturato, is a money entry that starts at Money() and has no limit. On "Conferma" in tlbBase_ButtonClick, the only guard returns early when we are neither editing nor holding a record set. After that the code goes straight on to saving. The widths are copies of schema facts that nothing keeps in step. Nothing stops an out-of-range amount from reaching the record set.

I'll take the widths from the shared master-data table definitions. That means masterdata::width::SubjectName for the company name and masterdata::width::Notes for the notes. Then the form and the schema use a single source. For the amount I'll use the field-limit helpers that the other forms use too: masterdata::Limita with Money::max() sets the bound, and core::NomeCampo gives the field a readable label, "Fatturato". On confirm, core::ControllaCampi(this) runs after the existing guard and before any write, and it aborts the save if something fails. I could write an ad hoc range check just for txtFatturato, but the same pattern is going into the payments, deadlines, VAT and invoice forms. A single walker over the labelled widgets keeps the messages consistent. That means two new includes, the master-data table header and limiticampi.h.

Edge cases. A turnover exactly at Money::max() should still be accepted. Anything past it should be blocked, and the message should name "Fatturato". A blank turnover needs a look to confirm the check tolerates it. Tests should cover three things: the name and notes editors report the schema widths, an over-limit turnover prevents any record-set write on confirm, and a valid form still saves as before.